When a worker thread cannot be started, thread_create still leaves the task queued and the ring counts advanced. Repeated failures fill the ring, so later posts block, and readers such as the MZR reader wait on preloads nobody runs. A failed post should leave the ring exactly as it was, so callers can run the task themselves. Tests also need a way to simulate thread-start failure.

Right now thread_create waits on slots_free, writes kind and arg into the ring under ring_mutex_, and advances put_index. It then takes the barrier, reaps the old thread in the slot, and releases slots_full. Only after that does it try to start the worker. If the start fails, the task sits in the ring and the semaphores count it as posted. The header comment says the next successful thread will pick it up, but after enough failures slots_free runs out and posting blocks. A caller that gets HDA_E_THREAD and runs the work itself would also see it done twice.

So I'll start the worker first. On failure I give the slot back to slots_free and touch nothing else. On success I enqueue the task and release slots_full. I'll make the start a virtual start_worker so a subclass can refuse it. A test should post more than the ring holds while every start is refused, check that none of those posts block, then check that one good post runs exactly one task.